Opening a project rewrites its WAD entries. A relative path such as "gfx\a.wad" becomes the absolute path under the current root, both in the in-memory project and in the file when it is written back. After that the project no longer moves with its folder. The shipped sample project ends up pointing at whatever root last opened it, and that includes a test's temporary folder.

The wanted outcome:
- The editor's WAD list uses absolute paths.
- The project file keeps each entry exactly as the user wrote it.
- The sample project still works after being opened and closed.

Today `ReadWadList` walks "File1", "File2" and so on, stopping at the first gap. For each entry it runs `MakeRootAbsolute` and appends the result to the WAD list. It also writes the absolute path back into the project's "Wads" section. That write is the whole problem. Any later save of the project, whether from closing it or from settings or the default texture, persists the absolute form. The relative entry the user chose is lost. The sample project beside the program is the visible victim: opening it from the shell tests rewrites its WAD path against the test's root and leaves it that way for the next run.

The fix is to stop writing into the project at all. The absolute path goes only into the WAD list, which is what every consumer of textures reads. The project keeps the text it was loaded with. I prefer this to converting entries back to relative form at save time. Only the reader knows which entries were relative to begin with, and a drive-letter entry must stay exactly as written. Not touching the file is both simpler and exact.

The project fixture's expectations need to change to match. "File1" should now read back as "gfx\a.wad", not the rooted path. After opening and closing, the project file should be byte-for-byte what was written, including the unread "File4=d.wad" past the gap.

In the shell tests I want two things for the sample.

First, a guard. Even with the fix, an earlier broken run or some other writer could leave the sample changed. So the fixture should snapshot the sample's text when it is built and restore it when it is torn down. The snapshot member has to be declared before the app member so that it is constructed first and destroyed last, after everything that might write the file has gone.

Second, an assertion in the sample test itself. After opening the map, the test closes the project. It then checks that the file still contains "File1=Projects\Sample\Wads\sample.wad", and prints the whole file if not. While I'm there, the bare "no seam calls" checks should report each recorded box's text. A failure then says what the editor complained about instead of only that it complained.

The same shell file also checks the frame's selection indicator, and that check needs a map that actually contains a brush. So `MakeProject` should write a room map with one brush, a 64-unit cube with six planes textured WALL, instead of a bare worldspawn. With that in place, `ChildFrameLabelsTargetPathsAndRedrawingEveryMap` can pin the indicator down:
- With nothing selected, `GetSelectionIndicator` is 255.
- After selecting the single visible object, which means casting the list head to `SThing` and so requires "Thing.h", it is 256.
- After `DeselectAll`, it is 255 again.

I assert that the visible list holds exactly one object before selecting. That way a map-parsing regression shows up as a clear count failure rather than a bad cast.

Edge cases still covered: drive-letter entries stay unchanged in both the list and the file, and the list stops at the first missing key.